Today the kana encoder and the Morse decoder only take the whole text at once, so the command-line tool has to read all of its input into memory before it can convert anything. The tool should be able to convert text as it arrives, piece by piece and in pieces of any size. The output must match a whole-text conversion byte for byte, so that large or piped input needs neither the full text in memory nor a wait for the end before output starts.

Right now EncodeKana joins the text without line breaks, walks the kana windows to size the result, then appends the signs through a cache-sized block and ends with '/'. DecodeMorse likewise reads a whole text. A streamed encoder can't just encode each piece on its own. A kana window may straddle the piece boundary, a line break may sit between the two bytes of a pair, and a piece may end in the middle of a Shift_JIS character. So the encoder keeps back the tail after the last safe cut. A safe cut is a character start where the byte pair across it is no kana and neither byte is a line break. The last byte always waits. Because the kept bytes were already searched, the next search can start from kept_.size().

For decoding, a piece is read only up to its last space. LetterPairs has to hand an unpaired letter back out rather than drop it. Finish on the decoder ignores whatever comes after the last space. I'll factor the sign-appending loop out of EncodeKana so both paths share it. Tests should feed texts in every split, down to single bytes. They need to cover kana across cuts, CR/LF inside pairs and double-byte characters, and check that the joined output equals the whole-text result.